Every search result today copies each hit's external id and metadata text out of the data files into fresh strings before handing them back. For large result sets this means a large number of allocations and copies. Callers should be able to read those texts directly from the mapped data, with no per-hit copy, while still getting correct results when a record lies outside the mapping.

DataFiles hands back a copied std::string from get_metadata, and read_record likewise returns an owned optional string, bounded by max_len and by the file's size. The Store search paths (search_radius, search_knn, search_box) return whole vectors of hits, and the caller then pulls text per hit, one copy each. I want view-returning siblings: external_id_view and metadata_view, built on a static record_view that points into the mapped bytes of ids.bin or meta.bin. A view outlives nothing by itself, so it is only valid under the index lock. A shared lock is enough because only a writer maps a new view. That is why Store moves to a reader callback run inside with_eligible while index_guard is held, instead of returning vectors.

The edge case is a record that the mapping does not reach, probably because used_len has grown past the mapped size. I read it into a caller-owned spill string and return a view of that, valid until spill changes. I avoid a shared internal buffer, which would race between readers. Tests should cover views that match get_metadata, a record read through spill, and the "{}" fallback for unreadable metadata. The fallback needs checking in metadata_view.